Three XML-parsing routines in the certificate chain code, FindChildNode, ParseRootCACertificateNode and GetRegisteredCertificateInfoNode, each fetch a node's children and their count with the same hand-written sequence of calls, trace steps and early returns. The copies can drift apart, and a fix to one is easy to miss in the others. I want that logic to live in one place while behaviour stays the same. Each step should still be traced under the function that asked for the children, with the same step names and the same HRESULT handed back on failure.

Right now each of the three functions calls get_childNodes on its node and records the result with TRACE_STEP under the name "childNodes". It returns early if that fails, then calls get_length on the list, traces that as "length" and returns on failure. The only difference between the copies is whether the node variable is called pParentNode or pNode. After the count is known, each function goes its own way: two write a ChildCount trace record, and ParseRootCACertificateNode loops over the children. The need is plain duplication, with no bug behind it.

I'll put a small helper in the file's anonymous namespace, next to ContainsNoCase. It takes the node, an out ComPtr for the list and an out count, and returns the HRESULT. The tricky part is tracing. TRACE_STEP probably refers to a variable named trace in the enclosing scope. If the helper opened its own trace object, the steps would be credited to the helper and not to the caller, and the output would change. So I'll pass the caller's TraceHelper in by const reference under the same name, trace, so the macro expands the same way and each step stays under the calling function. I still need to check that all three callers really have a trace variable in scope and that TRACE_STEP accepts a const reference.

The order inside the helper stays the same. If get_childNodes fails, it returns before get_length, so it never touches an empty ComPtr. Otherwise it returns whatever get_length gives back. Each caller still declares its own children ComPtr and sets count to 0 before the call, then checks FAILED and returns the same HRESULT. So the code after the call, the ChildCount records and the index loop, runs only when both steps succeed, as it does now. If get_length fails, count may hold a value that nothing reads, because the caller returns straight away.

A test should pin the trace output and the error paths. On a normal XML document, the trace should show the same "childNodes" and "length" steps under each of the three functions as before, followed by the same ChildCount or CertificateIndex records. If get_childNodes fails on a mock node, the failing HRESULT should come back to the caller, get_length should never be called, and no count record should be written. If get_length fails, that HRESULT should come back too, traced under "length".